The fast day and agenda readers have no notion of which holiday law the event file uses, so business-day and holiday rows can be shown on the wrong dates. The file records its choice only in the extension section at its end. The compact reader should report that choice so callers can list a day's rows under the right rules.

Right now ReadCompactEvents returns only a vector of CompactEvent. It applies the caller's EventFilter row by row as it walks the file. DayFacts is built from the day index alone. The holiday choice, though, sits in the extension section at the end of the file. So a filter applied during the walk cannot know yet which rule set is in force. I could read the file twice, but that gives up the single pass. Instead I return a CompactEvents struct that holds the kept events plus the file's holidayLaw, defaulting to k2005. Callers that depend on holidays must filter permissively, keeping a row that either rule set lets through, and then refilter once they have the file's choice.

The signature change reaches every caller. The Day and Agenda commands build an older and a current DayFacts unless --law pins one. They then pick one afterwards through law.value_or(read->holidayLaw) and skip rows that don't fall under it. The compact-events test should generate files under both laws. It should check that rows->holidayLaw matches what the full parser reads, and that each day's rows still equal the engine's listing.